Window actions are looked up by string names such as "acEditCategoryLegend" or "sbMarker", spread across the main window, the element controller and the sharing code. A typo in one of these names compiles fine and only fails at run time, when a connection silently goes nowhere. Shared pieces such as the editor context, icons and the category and marker-icon dialogs also sit in folders that do not match their role. I want actions referred to through a checked identifier, so the compiler catches mistakes. I also want these shared pieces grouped sensibly, with every command still triggering as before.

Right now the element controller connects its handlers by calling window->action() with string literals: "sbMarker" for choosing a new marker icon, "acEditAddCategory", and "acEditCategoryLegend" twice (once for its own handler, once as the target of the bridge's categoryLegendRequested). A fourth literal, "acEditCategoryLegendBackgroundStyle", is triggered from inside the legend dialog. Nothing checks these strings against the action table. The main window's table is being keyed by an ActionId enum instead of a const char* name, so every lookup here has to move to the matching enumerators: ToolMarker, EditAddCategory, EditCategoryLegend and EditCategoryLegendBackgroundStyle.

I could keep a string overload of action() alongside the enum, but that leaves the silent-failure path open. A full switch means that a misspelled entry stops the build. The marker case needs care because its old name, "sbMarker", does not follow the "ac" prefix, so its enumerator name has to be chosen on purpose rather than derived mechanically. The connection to categoryLegendRequested still forwards to the legend action's trigger, so the bridge path keeps going through the same action.

The includes move too. The editor context now lives under context/. The category item and legend dialogs come out of the combined visualisation/categorydialogs header into choosers/, and the marker icon dialog moves from templates/ to choosers/. The build file and the other includers of these headers probably need updating, and that still needs a check across the project. A test should trigger each of the four actions by identifier and confirm that the right handler or dialog runs. It should also confirm that categoryLegendRequested from the bridge still opens the legend dialog.